The realtime test fixture can only drive the processors with a two-channel buffer, so nothing checks how the generator and analyzer behave when the host hands them a single channel, as a mono layout would. A one-channel block should produce silence rather than stray output or a crash. The test harness should be able to exercise this case, and the tiny-block test should cover it.

Right now `Block::process` builds its `juce::AudioBuffer<float>` view over `storage` with a hard-coded channel count of 2 and passes it to `processInRealtimeContext`. Every test therefore feeds stereo, and the single-channel path is never exercised in the realtime pair tests. I want `process` to take an optional channel count that defaults to 2. That leaves every existing caller unchanged and lets one test ask for a narrower view over the same storage. Adding a separate mono `Block` type would duplicate the fill and MIDI plumbing for no gain, since a view over fewer channels of the existing storage is enough.

The current `BlocksOfOneSample` test already covers blocks that are too small to work with. Mono is another input the processors should decline to handle, so I fold it into the same loop and rename the test to `BlocksTooSmallToProcess`. On each iteration I fill the generator block with 0.25 across 256 samples, process both generator and analyzer with one channel, and expect sample 255 of channel 0 to be 0.0. That pins down that the generator clears the buffer instead of leaving the fill value in place. Running it inside the loop, interleaved with the tiny cycles, also checks that alternating between these rejected inputs does not disturb later behaviour. The processors themselves probably still need a look to confirm they clear a one-channel buffer.